When setting a wizard run's undo mark fails, a launch policy can only ignore the failure, raise the host's exception, or raise an internal error. The last two end the run. Some tools need a fourth behaviour. The failure should be reported the way the host reports an internal error, with the run's source and line and the code substituted into the message, and the run should then continue without a mark. This should hold whether the mark is inside or outside the run and whether or not it is marked important.

Right now `checkMark` returns early for a zero code or `kIgnore`, and calls `ERROR_raise` for `kRaise`. Every other kind falls through to `ERROR_internal`, which probably throws a `Corvane::Error::Exception` and ends the run. After the check, `setRunMark` calls `UNDO_KZ_set_mark_importance` whenever `policy.markImportant` is set, without looking at the code. Once a failure is allowed to pass, that call would operate on a mark that was never set.

I'm adding a new `MarkCheck` kind for this. `kInternal` keeps its current behaviour by calling `ERROR_internal` explicitly. For the new kind I still go through `ERROR_internal` and catch the exception, then call its `report(source, line)`. I prefer this over writing a separate logging path because it reuses the "%d" substitution and the host's own reporting. The result is the same internal_error and exception events that a real internal error would produce. The importance call also has to require `code == 0`, because a run with no mark has nothing to mark important.

For edge cases, a finished create should keep its work, since there is no mark to return to. A cancelled create has nothing to undo to. I still need to check that the cancel path copes with a mark that was never set. The test should arm a fault of 777 on `UNDO_KZ_set_mark` and cover three cases: a mark in the run, a mark outside the run that is important, and a cancel. For each case it should check the result code and the length, that no mark names remain, and that exactly one internal_error reading "Mark failed: 777." appears. It should also check for exactly one exception event with `ERROR_INTERNAL_CODE` and the policy's source file, and for a single event_loop. Finally, everything should be released.